When a second instance starts, the messages it shows are hard-coded English and cannot be translated: the "already running and busy with a capture" notice, the "Failed to make connection" error, and their titles. Like the other dialogs in the program being made translatable, they should appear in the user's language.

In CheckSingleInstance, I look at what happens when another instance is found. If the first instance is busy, it calls platform::ShowMessage with a plain English string and the title "Message", then returns true. If the connection fails, it shows "Failed to make connection to another instance" with the title "Connection Error" and returns false. None of these strings pass through gettext, so a catalog can neither extract nor translate them. The capture, output and update code is getting the same treatment, so this file should follow.

I wrap each message and each title in _() and include wx/translation.h. Each string is used once, where it is shown, so the wxTRANSLATE-plus-wxGetTranslation split used for the update module's constants is not needed here. Adjacent string literals still join into one msgid. A test should check that the return values stay the same and that the messages are picked up in the extracted catalog.